The country reference dialog exposes its internals as public members: its two static labels, the country combo, the reference line edit and the OK/Cancel buttons can all be reached and changed from outside, and so can the inicio() setup step. Only the real operations should be public. Callers and tests should go through those operations or look controls up by object name, so the dialog can change its layout freely.

Right now DialogoReferenciaPais keeps Label1 and Label2 as public QLabel pointers and gives each an object name. The labels are only static text placed in the grid, and nothing else in the constructor needs them. The combo, line edit, buttons and inicio() are public as well. I am doing the same cleanup in DialogoOrigen. There, too, the label becomes a local in the constructor and the remaining widgets move under private. I could keep the labels as private members, but that adds a name with no use outside the constructor. Locals owned by the dialog through the this parent are enough, and the QGridLayout still places them the same way. The header then no longer needs its forward declaration of QLabel.

Because the labels lose their object names, anything that found them by "Label1" or "Label2" stops working. That still needs a check. The referencia line edit keeps its object name, so a test can look it up by name the way the navigator tests now use control<T>(w, name). muestro_referencia() and acepto() stay public, so callers that drive the dialog should not break. A test should confirm that selecting a country shows its stored word and that acepto() stores the word or stays open, reaching the widgets only by object name.